The switch statements in the fuzz harness code put each case label and its statement on one line. This breaks the project's usual layout, where every case label sits on its own line above its body. The goal is to make these switches match that layout so that formatting checks and later diffs stay clean. Behaviour must not change.

ScriptedSize maps a mode to a size. Mode 0 gives 4096, mode 1 gives the fixed argument, modes 2 to 5 draw from s.Below over several ranges, mode 6 gives 2889, and any other mode gives 32768. Each case is written as "case N: return …;" on a single line. The fuzzer entry point has the same compact form in its outputRate switch and its chunk-size switch. The only problem is layout. The compact cases probably came from a formatter setting that allows short case labels on one line, and that differs from how the rest of the code is formatted. So the fix is to put each return on its own line under its label, without reordering or merging anything.

I am not turning this into a lookup table. Several cases call s.Below, so a table would alter the code's structure and is not a faithful reformat. The other switches in the fuzzer entry point need the same treatment. There, each break goes on its own line, and the trailing "empty ones too" comment stays attached to the default case. No new test is needed. The fuzz targets should build as before and keep the same behaviour for the same inputs.